This file has its own UTF-8 validator inside SequenceLength: a lead-byte table, checks for continuation bytes, and rejection of overlong forms, surrogates and anything above U+10FFFF. Other code needs the same decoding, including the new RTF output, which has to turn UTF-8 into Unicode escapes. One shared decoder should answer the question everywhere, so the rules cannot drift apart between copies.

Right now SequenceLength decodes by hand. A lead byte below 0x80 gives length 1. A lead below 0xC2 gives 0, which covers stray continuation bytes and overlong two-byte leads. Leads below 0xE0, 0xF0 and 0xF5 give lengths 2, 3 and 4, each with a minimum code point. A lead of 0xF5 or above gives 0. After that the function checks that enough bytes remain before `end`, checks each following byte with IsContinuation, and rejects a code point that is too small, that falls in D800–DFFF, or that is above 0x10FFFF. The RTF writer will need both the code point and the length, and so will anything else that walks UTF-8. A second copy of these rules in another place would be a bad idea.

So I'll include text/utf8.h and have SequenceLength return the `.length` of DecodeUtf8(p, end). That means DecodeUtf8 has to return length 0 for every case the old code rejected, and I need to check that it does. IsContinuation goes away here because nothing else in this file uses it. The comment on SequenceLength stays the same. Tests should cover these cases: ASCII, each valid length, 0xC0/0xC1 leads, truncation just before `end`, a bad continuation byte, surrogates, overlong three- and four-byte forms, 0xF4 0x90 and above, and 0xF5 and above. The U+2028/FDD0 scans in this file should behave exactly as before.